The rule for what counts as a content word (not in a closed class and not an interjection) is written out by hand in three places in the competing-words code. These are where inflections are skipped, where the word itself is classed, and where another lesson word is classed as an unlike-word slip. The rule should live in one place so the three uses cannot drift apart. Behaviour must not change.

Today `Inflections` returns nothing when `CompetingWords::InClosedClass(word) || IsInterjection(word)`. In `CompetingWords::Of`, `contentWord` is computed as `!InClosedClass(word) && !IsInterjection(word)`, and the same two tests are repeated on the candidate before adding it as `Slip::UnlikeWord`. These are the same predicate, once written by De Morgan's law and twice directly. If the definition grows, for example with a new excluded class, someone has to find all three copies, and missing one would let the inflection rule and the unlike-word rule disagree. I'll add a file-local `IsContentWord` next to `IsInterjection`, with a comment saying such a word's slips are its inflections and the lesson's other content words, and use it in all three places. I'm not making it a public member of `CompetingWords`: nothing outside this file probably needs it, and keeping it local leaves the header alone.

Edge cases stay as they are. Every rewrite is an exact logical equivalent, including the negated form in `Inflections`. The existing test table already pins the behaviour down: "a"/"ad" and "please"/"pleased" yield no competitor, "meet"/"coffee" is an unlike word, and "meet"/"hello", "meet"/"is", "is"/"coffee" and "please"/"coffee" yield none. I'd keep those cases and let the test compare against `CompetingWords::Slip` directly, with an empty optional meaning no competitor, rather than a parallel enum.